Reading the cross-reference structures and structure streams moves the position of the analyser's shared stream. Code that reads objects while other reading is under way can disturb it. Each object reader should read the file with its own position and leave the analyser's stream untouched.

Right now ReadStructureStream and ReadXrefSection take the analyser's stream through Reader.Analyst().Stream() and seek around in it. Elsewhere, callers such as ReadDocInfoByKey wrap reads in a TPositionKeeper so the position gets put back. That protects one caller at a time. It does not help when object reading happens while streams are being decoded, because every reader still shares one position. The object reader is getting a File() accessor that returns a second reader of the same bytes, either a duplicate of the open file or a view of the same memory. So in this file I only need to take the stream from Reader.File() and stop taking it from the analyser. Once that holds, the position keepers are no longer needed.

There is an edge case. When the analyser's stream cannot be read twice, File() falls back to the analyser's own stream, and the old sharing comes back for that case. The analyst local in ReadStructureStream may still be used further down, so it stays. A test should check that reading an xref section or a structure stream leaves the analyser's stream position unchanged. It should also check that a file-backed source and a memory-backed source both still parse.